The websocket service loop hands every polled event to the gateway by copying it. Events can carry sizeable payloads, so each dispatch pays for a needless copy. The events should be passed on without duplicating their contents, with request logging and client tracking left as they are.

Right now `run_websocket_service` walks `events` by const reference. For each event it updates `open_clients` on `opened`, writes the request line to `serial_flight::note` and `log`, and then calls `gateway.handle(event, now)`. Because the element is const, `handle` can only copy it. The vector is refilled from `server.poll()` on each pass and isn't read again after the loop, so that copy is wasted. I'll make the loop variable a mutable reference and move each event into `gateway.handle`. The move has to be the final use of the event in the body, since `kind`, `client_id` and the logged line are read before it.

No other files need changes. `gateway.handle` probably needs an rvalue or by-value overload; otherwise `std::move` quietly falls back to a copy. I should check that nothing reads `events` after the loop. A test should confirm that the gateway still gets the full payload and that open/close tracking and logging stay unchanged.